The thread-start limit used in tests is implemented twice, once in the Windows worker-thread backend and once in the POSIX backend, with the same counter and compare-exchange logic in each. Fixes have to be made in two places, and the copies can drift apart. The limit should have one shared implementation, with unchanged behaviour on every platform.

Right now each backend keeps its own anonymous-namespace `g_starts_left` atomic, set to -1 to mean no limit. Each also has a `may_start_thread()` that loops with `compare_exchange_weak`. It refuses when the count is 0 and otherwise decrements it, unless it is -1. Each backend also defines `limit_thread_starts(std::optional<unsigned>)`, which stores the count or -1. The only difference between the files is the platform code around this. I want one copy in a shared translation unit, exposed through a small header that both backends include. I prefer that to keeping one backend as the owner, because neither platform file compiles on the other platform.

The decrement logic has to keep working exactly as before. That includes how concurrent callers race for the last slot, and the fact that clearing the limit with an empty optional means unlimited again. `may_start_thread` moves out of the anonymous namespaces, so the shared header has to declare it in a way that avoids ODR or name clashes. The Windows file still needs `<cstdint>` for its own code once `<atomic>` is gone. The build files need the new source added for both platforms. A test should set a limit of N, check that exactly N starts succeed and the next one fails, check that a limit of 0 blocks every start, and check that clearing the limit brings back unlimited starts.